A program line whose fields are left empty does not survive a save and reload unchanged. Write a command by its name alone, or with every field empty, read it, save it, read that save and save again: the two saves should be the same bytes. Today an empty number field can come back as "" or as a zero after the first round. An empty number should stay empty on every save, while a line that leaves an item position empty should still be refused with the reader's message.

The line reader gives an empty field back as empty text. The writer then has two ways to fill it in. In arg_out, a REF_VARIABLE argument with no name is written as "". In line_out, an empty field that comes before a later filled field is replaced with zero_out, because it is expected to read back as a number's zero. Numbers edited as M_WIN_INT, M_WIN_FLO, M_WIN_AREA, M_WIN_COLOR or their literal kinds then gain a value they never had. The first save differs from the input, and later saves follow from that.

I would rather make the reader treat an empty field of those editor kinds as absent in parse_plain, so it holds no value at all. The writer then needs one matching test that says when an empty argument is such a number: the editor kind is one of those, it is not an enumeration, and its dtype is a character-checked number type. Both the "" path and the zero fill skip that case. The other choice would be to store a zero on read. That would change what the user wrote and turn "empty" into "0", so I am not taking it.

The test walks every command from the command table in two forms, the bare name and the name followed by prp_qty empty fields. Each form goes through load, save, load and save, and the two file bodies after the format header must match. PUT_ITEM_P and GET_ITEM_P still need a numeric item position. For those the load must return -1 and log the reader's line-2 message. Mixed lines, with empty numbers among real ones, are probably worth covering in the progfile tests as well.